The fleet scorer works out penalty points in two places, once for seeding races and once for main races. Both copies carry the same rules: DNS and DNF are scored from the group's starters, and DSQ and DND from the number of sailors. Only FIDRO differs. Keeping two copies in step is error-prone, because any fix to one must be repeated by hand in the other. I want a single place that holds the shared penalty rule. The one real difference must stay visible and documented, and the points each race produces must not change.

Today `ScoreSeedingRace` and `ScoreMainRace` each compute place points and then switch on `entry.m_nPenalty`. For DNS and DNF both set the points to 10 times the group's starters plus the configured penalty. For DSQ and DND both use 10 times `sailorCount` plus the penalty, widened to `std::int64_t`. Any other penalty keeps the place points. FIDRO is the only divergence. The seeding race treats it like DNS/DNF, based on starters. The main race adds 10 times the FIDRO penalty on top of the place points.

I plan to pull the common rule into one member helper, `PenaltyOrPlacePoints`. It takes the entry, the group, `sailorCount`, the penalties and the already computed place points, and returns either the penalty score or the place points. Since it receives the group, it can count the starters itself. The seeding race then no longer needs its own `starters` local. The seeding race calls the helper directly, so its FIDRO keeps the starters-based score. The main race checks for FIDRO first and adds its penalty to the place points; every other case goes to the helper. The comment about FIDRO moves up to that check. I prefer this to a flag parameter on the helper because a flag would hide the one difference inside a shared function, where the call sites no longer show it.

The arithmetic has to stay exactly as it is: 64-bit sums for both the starters and the sailor-count branches. Place points must still be computed with the same low-winner condition at each call site; for the main race that condition also requires `g == 0`. The main race's `starters` local stays, and it is probably still used further down.

A test should pin down points for each penalty in both race kinds. That means DNS/DNF from the group count, DSQ/DND from `sailorCount`, and FIDRO replacing the place points in seeding but adding to them in the main race. It should also check that entries without a penalty keep their place points, and that the later group offset and seeding-turn handling still apply on top.